The mixer tests for placing streams by arrival, holding live streams back until the horizon, and resyncing lagging streams have grown wordy. They use a one-line helper only to build constant buffers. They declare buffers one per statement, and each sample check takes its own line. These three tests are hard to scan next to the recorder tests, which are being tightened in the same pass. I want them shorter and easier to read, while checking the same frame counts and sample values at the same positions, with nothing dropped and no check weakened.

These are mono and stereo tests of ArrivalMixer. Each builds its input buffers, adds them with an arrival time, and then checks how many frames takeReady or takeAll hands out and what a few samples hold. Buffers come from a small `constant(frames, v)` helper or from an inline `std::vector<float>(200, 0.5f)`. Each sample is checked with its own EXPECT_FLOAT_EQ. The helper adds nothing over the vector's own fill constructor, and it separates the buffer from the `out` vector it sits beside.

I'll drop the helper. Each test will declare `out` and its input buffers in one statement with fill constructors: `a(100, 0.25f)`, `b(50, 0.5f)`, `a(100, 0.1f)`, `a(200, 0.5f)`. The mono comment above the first test can stay, because the arithmetic is still the point. The comment on the first add, which gives frames 1000..1099, stays with that call and only gets re-aligned. The one on the stereo buffer, 100 stereo frames, moves onto the merged declaration.

The runs of sample checks will become one comparison each. In the placement test the four probes at 0, 49, 50 and 99 become a std::tuple compared against (0.25, 0.25, 0.75, 0.75). In the horizon test the probes at 0 and 149 become a std::pair. In the resync test the four probes around the silent gap become one tuple. A single mismatch still prints both whole tuples, so a failure shows which position went wrong. The tuple and pair rely on class template argument deduction, so the test needs C++17 or later. I'll add `<tuple>`. `std::pair` probably comes in through it, but `<utility>` may need a look if the build complains.

The key question is whether switching from EXPECT_FLOAT_EQ to exact equality weakens or breaks any check. I think it's sound here. The mixer copies samples or sums them into silence. 0.25f plus 0.5f is exactly 0.75f, and 0.5f and 0.0f are exact. The 0.1f probes in the horizon test come from frames that only stream 1 covers, so they should be the stored 0.1f copied through untouched. An exact match is a stricter claim than ulp closeness, not a looser one. If the mixer ever started scaling or rounding, the tests would now say so, which I'm happy with.

The edge cases the tests cover stay the same. The first takeReady before anything is heard returns 0. The live stream holds back at 60 and releases at the 250 horizon. A busy-machine late chunk stays contiguous. A two-second cork leaves a 95900-frame output whose leading samples are silence and whose tail holds the chunk; the probes at indices 2*95799 and 2*95800 mark the boundary and 2*95899+1 the last right-channel sample. A new stream that reaches back before what was handed out keeps only its 50-frame tail. None of the counts, positions or expected values change. Single probes like `out[0]` after takeAll simply become EXPECT_EQ.

No other code depends on this test file. The recorder and file-sink tests in the same pass get similar treatment, with merged declarations, whole-value comparisons and shorter comments. So it's worth keeping the style consistent: collapse related probes into one comparison, but don't merge checks that test different claims. In the first test the takeReady, started, firstFrame and takeAll checks stay separate, and the ASSERT on out.size() stays ahead of the indexing so a short output can't read out of bounds.